When a permanent removal deletes a folder and the process is killed part way through, the next start can find that folder in the aside folder and put it back in its original place. To the user it looks whole, but some of its entries are already gone. A folder whose deletion had begun should never come back as if nothing happened. Instead, the next start should finish removing it and log why. An item that was only moved aside and never started deleting should still be put back whole, as it is today.

Right now AsideFolders keeps one aside folder per parent directory, named m_name, which is a prefix plus a random number. folderBeside creates it, journals it and caches it, keeping up to foldersKept of them. The remover moves an item into that aside folder and then calls FileDeleter::removeEntryAsRead on it there. A file goes in a single unlink. A directory goes entry by entry. When startup recovery finds leftovers in the aside folder, it cannot tell an untouched item from a half-emptied folder, so it puts both back. That behaviour causes the bug.

My fix is to give each parent a second sibling folder, named after the aside folder with "-deleting" appended. A directory gets renamed into this deletion folder before its contents start going. Anything found there on the next start is known to be partly deleted, so recovery finishes removing it instead of restoring it. I'm keeping the name derivable from the aside name through a static deletionFolderName(asideName). That way recovery and the tests can compute it from the journalled aside name alone, and I don't need to change the journal format.

I could have marked in-progress deletion some other way, such as a journal entry per item or a marker file inside the folder. A separate folder is better because the rename is atomic and happens within one parent directory. Either the item is still in the aside folder (whole) or it is in the deletion folder (possibly partial), and there is no window in between. It also reuses what makeFolder already does. I'm parameterising makeFolder with the name, so the same mkdirat, openat with O_NOFOLLOW, and ownership check apply, along with the cleanup of a folder it just made if validation fails. Files don't need the move, since their deletion is a single step. The remover only moves directories.

The deletion folder is made lazily in deletionFolderBeside and stored in Aside as a third FileDescriptor, which is null until first needed. Most removals delete no directories, so this avoids creating an extra empty folder per parent. deletionFolderBeside looks up the folder object with at(). It relies on folderBeside having already registered that parent for the current item, so the remover must call it only after the item has been moved aside. removeFolder becomes removeFolders. It removes the deletion folder if one exists, then the aside folder. Both go through a single-name removeFolder that keeps the ENOENT tolerance and clears m_allRemoved on any other failure, so the journal is kept whenever something could not be cleaned up. The destructor and the eviction when foldersKept is reached both use removeFolders.

Other parts need to change too. The remover needs the move step, and if a deletion fails it must put the item back or take its place back from the deletion folder's fd. Recovery needs to walk the deletion folder and call finishRemoval with a reason. That reason should mention when a link to the kept copy stands in the item's place. If the deletion folder can't be removed for some reason, the record stays. I should also check that nothing else still calls the old single-argument makeFolder or removeFolder.

Tests should simulate a kill: a half-emptied folder inside the deletion folder and a whole item in the aside folder. On the next start, the half folder should be gone and its log line should end with the right reason, with and without a link standing in its place. The whole item should be back, both own folders should be removed, and the record should be dropped.